When the client executable is itself in the update list and marked to run after install, the updater can start it twice. Installing the file starts it, and then the run starts the client again at the end. The client should be started exactly once, by the run. The tests should also check that single start against the real install folder rather than a fixed bare name.

Today `InstallDownloadedFile` starts any file installed with `execute` set by calling `shell.Start` with the target path, its parameters and an empty verb. When that file is the client, the run also starts the client itself, so `Desktop->Starts()` can end up with two entries. My fix is a trailing `startExecuted` parameter that defaults to true. With it false, the file is still made executable, but starting it is left to the caller. The default keeps every other caller unchanged, so only the client's install path has to pass false. I prefer this to making the run skip its own final start, because the run's start is the one with the verb and parameters it chooses. The header comment needs a sentence saying who starts the file when the flag is false.

In this integrity test, the expectation is a constant `kClient` of "Tandrel.exe" with empty parameters and an "open" verb. The run's client start probably now depends on the install folder, so I'll replace the constant with a shared helper under support that builds the request from `Install`. Other test files can then use the same expectation. The assertions should still pin that `Starts()` holds exactly one request, the client's. That holds whether the list was accepted or rejected, and whether a file with a mismatched hash was refused.